When the initial solution is set to LOAD or ZOR, the program leaks memory. The solution it creates at the start is overwritten without being freed, and in the ZOR path the options object passed to the parallel solve is never released. Both should be freed so runs don't leak.

In main, soln is always built with ZorSolnMake(ins). When config.initialSoln is "LOAD" or "ZOR", it is then reassigned from LoadSoln or ZorInstanceParallelSolve, which orphans the first solution. The ZOR branch also passes ZorOptionsMake() inline as an argument, so nothing keeps a handle to delete it afterwards. In the default case the initial soln is kept, so nothing leaks there.

The simplest fix is to call ZorSolnDelete(soln) in each branch just before reassigning it. Restructuring so that ZorSolnMake runs only in the default case would also work, but it means reshaping the if/else chain. For the options, I'll hold them in a local, pass them in, and call ZorOptionsDelete after the solve returns. That assumes ZorInstanceParallelSolve doesn't keep a reference to the options, which I still need to check. I also need to confirm that LoadSoln and the solver don't depend on the soln being deleted. A leak checker such as valgrind, run on both modes, should show no lost blocks from these allocations.